The control tests each build their own window and frame, which is slow under Wine. Nothing in them can see the edit gestures (begin/end edit) that a frame forwards to its editor, so that behaviour goes untested. Tests should share one effect, editor, window and frame per suite, start every test from a clean frame with no input, controls, focus or modal view left over, and record the gestures the editor receives. Resetting the simulated input must not throw away messages a long-lived window still needs.

Today setInputState stores the new button state and then drains the thread's message queue with PeekMessageA over the whole range (0, 0). That is harmless while each test has a throwaway window. Once one window and frame live for a whole suite, it becomes a problem. Emptying everything would also discard timer or posted messages that window still needs, and a later test could then see a frame in a state no real host produces. The comment only asks to drop what the input produced. So I limit the draining to the keyboard range (WM_KEYFIRST to WM_KEYLAST) and the mouse range (WM_MOUSEFIRST to WM_MOUSELAST), in two loops.

For the shared objects, a gtest fixture with static members created in SetUpTestSuite fits better than the per-test construction the file uses now. A SilentEffect with a host callback that returns 0 is enough to own a RecordingEditor. That editor overrides beginEdit and endEdit to push the index for a begin and -1000 - index for an end. The per-test constructor resets input to 0 and clears the gestures. The destructor makes every context from windowContext forget, clears the modal and focus views so no dangling pointer reaches the next test, removes all views with deletion (so add hands the control's reference to the frame), and resets input again. I only delete frame, window and effect at suite end. I expect the effect to delete its editor, but I still need to check that in AudioEffect.

The header needs AudioEffect, AEffGUIEditor and gtest includes. Tests should pin down the gesture encoding, and check that focus, modal view, controls and gestures never carry over from one test to the next.